The options screen records by hand which scene opened it and needs extra wiring hooks to refresh the level's layout and close its tutorial bubble. Each overlay, options and player selection alike, repeats this bookkeeping. Overlays should work through one common mechanism for opening over another scene and returning to it, so that each screen stops tracking where it came from.

Today the options keep `State.from`, set it from `CurrentScene` and restore it on close. They expose it through `OptionsOpenedFrom()` and branch on it in four places: refreshing the layout underneath (the main menu directly, a level through the `RefreshLevelLayout` hook), closing the tutorial bubble through `CloseTutorialBubble`, playing the level's track on open, and choosing the shade limit. The player selection and name entry do the same thing with their own fields and call `MainMenuUpdate()` directly. I want one scene stack that every overlay uses, and that stack should decide whether the scene beneath keeps running or is frozen. With that in place, the options only need to know whether they sit over a level. That can be a bool set at open time.

Full screen then asks the scene below to handle its changed window shape, and the tutorial checkbox hides the tutorial layer through the modal layers. I drop `OptionsOpenedFrom` and both level hooks from the header. The wiring that filled those hooks probably still needs checking. The options test switches to `SceneBelow()`. A new test should show that the menu keeps living under the credits while a frozen level does not move under the options, and that Escape reaches only the top scene.